Workbooks are grouped into "name groups" far more coarsely than needed. Today a workbook's group is the part of its base name before the first "(" or ".", without case. So "q1.sales" and "q1", "a" and "a.xlsx", or "Sales (1)" and "Sales (2)" land together, and so does every base that starts with "(". Their PDF names can never actually meet. Over-grouping makes workbooks wait on each other for names, forces unchanged ones back into a run, and constrains sharding. Group only the workbooks whose PDF names really can collide, and never split such a group across shares.

The grouping key today is NameGroupKey: the base name's text before the first "(" or ".", case-folded. PdfNameRegister groups tasks by folder plus that key. PlanRun uses it both to shard (InShard with NameGroupKey) and to decide which current workbooks may be left out. This shard test file checks that property directly. It maps sample bases through NameGroupKey and asserts that x, x(S), X.xlsx and x.xlsx (2) all map to the key "x". Since a PDF name is the base followed by "(sheet)" or ".pdf", two bases can only produce one name when one is the other extended by "(" and more, compared without case. Everything else the key lumps together is needless.

I am replacing the key with a per-list computation, NameGroupFirsts. For each workbook it gives the index of its group's first, meaning the shortest base in the same folder that this one equals or extends with "(". PlanRun then shards by FileNameKey of that first workbook's base name. Every member of a group has the same first and the same folder, so it probably lands in the same share. The register and the leave-out logic key on the integer nameGroup carried in each task.

With NameGroupKey gone, the test here that exercises it can no longer stand. The plain InShard tests stay. The shard function itself no longer knows about name groups; it only receives a key. The grouping property belongs in a PdfNames test of NameGroupFirsts. That test should pin down several cases. Case-insensitive extension must group together: x, x(S) and X(S)(T), and also Ä(1) with ä. Dot-suffixed and numbered siblings must stay apart. Same-named bases in another folder must stay separate. This file then no longer needs the pdfnames.h include.